Several of the shader test sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap differently from how the formatter would lay them out. This file has three such places: the sampler table in the fixture setup, the parameter list of MakePSO, and the signature of DrawFullScreen. Running the formatter over the tests rewrites these spots, so any real edit nearby picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

The fixture's helpers work, but their layout does not match what the formatter produces. The sampler description table packs three rows per line after the opening brace of the initializer. The third row, ending with the LinearPointClamp entry, clearly runs past the column limit. MakePSO breaks its default arguments one per line for the blend mode and the input element vector, where the formatter would pack them. DrawFullScreen's first line, which includes the texture initializer list, is too long. None of this affects the compiled code, but it makes the file disagree with the formatter.

I am applying the formatter's own layout rather than hand-tuning a style. A hand layout would be undone the next time someone formats the file, which is the churn I want to end. For the table, that means breaking the line right after the opening brace. The nine entries then sit in three aligned rows of three, with the same names, filter bytes, address and comparison values in the same order. In MakePSO, BlendMode and the InputElementDesc vector share a line, and the rasterizer and depth-stencil defaults keep their own lines. In DrawFullScreen, the wrap happens before the texture list and again before the buffer slot. Every default value stays exactly as it is.

The same pass has to cover the sibling test files that call into these helpers. That includes the long MakePSO calls in the skybox and player see-through tests, the Draw helper of the full-screen pass fixture, the particle record initializer, and the threaded-recording lambda. In that lambda the formatter writes the array-reference parameters as float(&x)[4]. I accept its spelling there as well, rather than fighting it. Since nothing semantic changes, there is no new test to write. The checks are that everything still builds, that the existing shader tests behave as before, and that running the formatter again over these files leaves them untouched.